When the main window has been hidden long enough to give up its web view, clicking the tray icon to show it again is slow, because a fresh web process takes most of a second to paint. The window should come up promptly. Events that arrive while the page is still loading must not be lost or delivered too early, and the latest error must still be shown once the page is ready.

Today a hidden window drops its view after a grace period. It only rebuilds the view when it is shown, so the start-up cost falls right after the user's click. I can start that work earlier, on the tray icon's button press, which comes before the click finishes or the menu is read. The shell gets a hook for this, and the window gets a method that rebuilds the view only if the window exists and is hidden. That method also restarts the release timer, so the view is dropped again after the grace time if the window never shows. Building early means a page can exist but still be loading. Right now deliver_event forwards every event once web_view_ exists. That lets a page that has not yet asked for state receive events it would otherwise read afresh.

So I track page_has_state_, which is reset in load_page and set when a get_state command arrives. The page counts as waiting when it has no view or no state yet. While it waits, events other than errors are dropped. An error is held, and a newer one replaces the held one. While an error is held, later errors are held too, even after state arrives, so that only the newest error is shown. The held error is now taken when the reply is sent, not when the request comes in, so an error that arrives in between wins. A test should cover these cases: a press followed by no show releases the view after the grace time, events before get_state are not delivered, and the newest error reaches the page after get_state.